When setup ends and the user agrees to restart, the restart silently fails on the NT family, because the process never enables its right to shut the system down. That restart should really happen. Tests also need a way to drive the restart question without rebooting the test machine.

Right now ExitSetup asks the restart question with MessageBoxA and, on IDYES, calls ExitWindowsEx(EWX_REBOOT, 0) directly. On NT that call is refused unless the shutdown privilege is enabled in the process token, and nothing reports the refusal, so setup just closes. I want one function that enables SE_SHUTDOWN_NAME through OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges before it asks for the reboot. AdjustTokenPrivileges reports success even when the token lacks the privilege, so only GetLastError can tell. On 9x there are no tokens, so the restart call has to go ahead even when enabling fails.

I could just add the privilege code inline in ExitSetup. A wizard test, though, can't let the Yes answer reboot the machine. So SetupWindow should take the restart action as a std::function and default it to the real system restart, with the member stored next to unattended_. The end-to-end tests can then inject a recorder and check that Yes calls it once, that No never calls it, and that WM_CLOSE follows either way.